When a run is stopped while the engine is hung or otherwise not answering, the stop does not take hold. A send to the engine waits for its answer with no limit, and stopping the engine waits on the close message without a bound. The program can therefore hang indefinitely. A failed launch or a refused start also leaves the run's exchange folder in place until the program exits. What is wanted: a stop ends the run within seconds whatever the engine does. An item whose record went out whole but got no answer should be reported as possibly written, not as lost.

Today `CEngineLink::Send` passes straight through to `SendToEngine`, and the Unix transport under it uses a blocking `sendmsg` and then waits for the reply with no bound. A hung engine, or one held in a debugger, keeps the sending thread there. Raising the run's stop does nothing for it, because the stop token is only checked between items. `StopEngine` has the same weakness: it sends `WM_CLOSE` with a plain `SendMessage`, and that blocks until the engine answers. The wait for exit and the forced kill come only after that, so a hung engine never reaches them.

I don't want a fixed timeout on every send. A slow item is not an error, and the header comment on the constants says as much. So the limit only starts once the run's stop is raised. The stop token has a wake descriptor (`m_runStop->WakeFd()`). I hand it down to the transport as an `OsSendStop` with a 3000 ms grace. The transport polls it next to the socket, starts the grace when it first becomes readable, and reports `gaveUp` in an `OsSendTrace`. The write also has to go out with `MSG_DONTWAIT` and be polled for writability, or a receiver that stopped reading could hold it inside `sendmsg`. When the transport gives up, the link kills the engine by its identity (`KillProcessByIdentity`), only while it is still that process. It also sets a flag so every later send fails at once. `IsEngineEnded()` combines that flag with `m_bEngineGone`. `Send`, `SendFolderName` and `StopEngine` should use it in place of the bare gone flag.

For `StopEngine`, I reuse `m_window` if a send already found the window, and do a single `FindWindow` lookup otherwise. That avoids the repeated lookups in `FindEngineWindow`. The close is bounded with `SendMessageTimeout` at `ENGINE_CLOSE_ANSWER_MS`. Only an answered close earns the wait for a clean exit. An unanswered one is logged and falls through to the kill at once. `StopEngine` can now be reached from more places, so I add `m_bStopped` to make a second call a no-op.

The item outcome needs a finer split. If the record never went out whole, it stays `NotDelivered`, with the reason "no window" or "the window did not take it". If it did go out and no answer came, the engine may already have written the item before it died or was killed. That becomes the new `Unanswered` kind, and the reason says whether it was ended on stop (naming the grace in seconds), went away, or simply did not answer. This is why `Send` grows a `requestSent` out-parameter filled from the trace.

In `StartEngine`, a launch that fails after `PrepareRunFolders` should remove the exchange folder at once, since the engine is already ended. A refused `SendSettings` should call `StopEngine`, which ends the engine and removes the folder. The engine ends itself after a failed login anyway, so this only makes cleanup prompt. `SendToEngine` needs to forward the stop and trace, and to return early with its own error text when it gave up, instead of looking the window up again. The header gets the new constants, the enum value, `WasEndedOnStop`, and the extended `Send` signature.

Tests should pin down the transport behaviour with an eventfd standing in for the stop. In one case the receiver answers within the grace after the stop, and the answer is heard. In the other it never answers, the sender gives up within roughly the grace, and the trace says the request went out. It is also worth checking later that a send after an ended engine fails immediately, and that `Unanswered` is distinguished from `NotDelivered`.